The main window currently owns every command. It creates the actions, keeps the handler table, holds the play-mode menu items, and reports the checked play mode. Because of this, playlist and playback commands cannot be set up or tested without building the whole window.

Command state should live outside the window. The window should only show that state in its menus and offer its list selection to the commands that need it. The behaviour users see must not change: at most one play mode is checked at a time, including the two shuffle modes, and the menus keep their items.

Right now MainWindow::buildActions creates one QAction per Command from commandInfo. Each one starts disabled and is wired to perform(). The window also keeps m_actions and m_handlers as arrays indexed by Command. It builds the exclusive QActionGroups for the view, layout and time items. It adds an ExclusiveOptional group for the play modes, and that group also holds two extra actions, m_shuffleAlbums and m_shuffleFolders, which have no command of their own. The window then exposes the mode through playMode() and the playModeChanged signal. So the window is both the command registry and the owner of play-mode state. Any code that wants to run a playlist command has to reach through it.

I want that state to sit in a CommandDispatcher that is passed in, with the QActions kept by a separate CommandActions object. The constructor will take both by reference, and MainWindow will store them. action(c) stops being an inline array lookup and becomes an out-of-line call that probably asks m_commandActions. Checked state goes through the dispatcher too: of the checked state, buildActions will only call m_commands.setChecked(C::ViewReport, true) before it sets the icons, and the grouping code goes away. Since the window no longer holds the play-mode actions, playMode(), playModeChanged, m_shuffleAlbums and m_shuffleFolders are removed. Callers read the mode from the dispatcher; the test uses checkedPlayMode(f.commands). Shuffle Albums and Shuffle Folders become real Commands, so they bind and enable the same way as the others. I still need to confirm that their exclusivity with the other modes now holds somewhere outside the window.

Playlist commands need the selection of the displayed list, but they should not depend on the window. So MainWindow will also derive from a small PlaylistSelection interface. selectedRows, selectAllRows, selectRow, clearSelection and scrollToRow become overrides, and revealRow is new. revealRow probably replaces the private showCurrent, which I drop. Because of the multiple inheritance I have to check that nothing casts or compares the window in a way that breaks with a second base. The include of app/PlayMode.h is swapped for app/PlaylistSelection.h.

The menus move into a MenuSet owned through a unique_ptr, which needs <memory>. MenuSet is only forward-declared in the header, so the out-of-line destructor that already exists matters: it is what lets the unique_ptr delete the incomplete type. menus() exposes it. Menu construction now runs before buildCentral, presumably because the central widgets refer to menus that must already exist. I need to check that nothing in buildMenus depends on widgets made by buildCentral.

The order of construction matters for the callers. PlaylistCommands takes references to the selection and prompts pointers before the window exists, and the window then replaces the handlers it does more for. So PlaylistCommands has to register first and MainWindow's bindCommand calls must come afterwards. The application wiring, probably in the new Services and wherever the window is created, has to follow that order and hand in the same dispatcher and actions that the commands use.

Tests should check that at most one play mode stays checked when Repeat All, Shuffle Albums and Shuffle Folders are bound and triggered. They should find those items in the "PlayBtn" menu by the object names ShuffleAlbums1 and ShuffleFolders1, and read the mode from the dispatcher, starting at Sequential. The layout round-trip test has to build the window with the new arguments and set the fixture's selection pointer, so that playlist commands have a live selection to use.